The watch view misrepresents a slot once its port goes away. A failed box's verdict vanishes the moment the slot reports a missing port, so the operator cannot see why the box failed or that the port is gone. A box that has stopped sending looks like a slow transfer. The watch view and the board also each parse the broker's messages their own way, so they can disagree. A result payload that is not a real box record can show up as a verdict. Text from a station can carry terminal control bytes into the table.

What is wanted: the verdict stays on screen until the next box begins, with the port's trouble on the line beneath it. A stalled box shows how long it has been quiet. Every viewer reads topics and payloads the same way. Only genuine records count as verdicts. Nothing a station sends reaches the terminal raw or unbounded.

Today the tests build a slot's state payload with SlotStatusJson, a small hand-written object holding state, percent, rate, eta, passes, fails and aborts. WatchBoard picks topics and payloads apart itself. A result is any JSON with a "result" word, so {"result":"fail","reason":…} becomes a FAIL line even with no id and no start time. The table shows a verdict next to a loading slot, because it simply keeps whatever result came last. As soon as the state turns to something other than waiting, nothing keeps the verdict. Port trouble and stalls have no field to travel in at all.

The cause is that the state message is too thin and every reader decodes it differently. I want one encoding of SlotStatus: a line codec that also carries the last verdict (result, reason, reason code, box id), the port problem (absent, busy or lost, with its text), a stall counter and a hint. Beside it I want one decoder, DecodeLineMessage, that turns a topic and payload into a LineMessage of kind status, state, result or info. WatchBoard and the board service both go through it. A result counts only if it parses as a box record through the record codec, the same one the spool uses, with an id, a start time and a known verdict word. I considered teaching WatchBoard alone about the new fields, but then the board tiles would keep drifting. Those tiles now need the same verdict-with-port-beneath look.

The verdict rule moves to the station's side. The slot's `last` is kept until the next box begins, and LookOf shows that verdict whatever the current state is. A note beneath it says what the slot is doing now: the port trouble, or "ready for the next box", and so on. An earlier station that only publishes bare states is a special case. For it, the watch view falls back to its own results, keeping the verdict until it sees a loading state. A loading slot shows no verdict at all.

Edge cases matter here. An empty status payload means offline, as a cleared retained message. An empty state payload is a clearing with no state. A non-JSON state is not a message at all. A foreign info still decodes, but carries no info. Foreign topics are rejected: wrong prefix, bad percent-escapes, an empty station, too many levels, unknown leaves. Station names are cut to 200 bytes. The info codec itself bounds what it keeps: 256 slots, with the fields the test checks cut to 200 or 300 bytes. An unknown state word is shown as it arrived, but escaped, so a \x1b prints as \x1B and is cut to its column. Port text is cut and escaped the same way. The yield dash becomes an en dash.

The tests elsewhere must follow. The board service's snapshot no longer holds `last` for a slot whose station still says the box is loading. The failure list keeps the reason and box id instead. The station window test now checks that verdicts survive the ports vanishing.

Here the tests should pin down several things. The decoder accepts and rejects the right topics and payloads, including payloads that look like results but are not records. The table rows for a slot with no port and one that has stalled are exact, with the warning line indented beneath. Verdicts come from results for earlier stations and clear on the next load. A hostile 500 kB payload with escape bytes yields a table under 1500 bytes with no ESC byte, and an event line under 1000.